The main setup dialog loses stored settings on "Done". Card lines for cards the list does not show vanish, as do lines whose name differs only in case, and a card whose stored name differs in case may show no type. Mail domains beyond the grid's rows are dropped. Saving should keep everything the user did not change and show every stored value.

Today StoreSettings clears MainPrefs.Cards and rebuilds it from the rows of lsvC_, writing "name=type" for each row that has a type. Any stored line for a card that no row shows is lost, and so is the stored spelling of a name. The fill probably looks types up by exact name, while a sale matches trimmed names without regard to ASCII case, so a "Visa=Visa" line may not show on a "VISA" row. Rebuilding from the rows cannot work. I will remember each row's shown type, keep it in the item's user data, and merge. Untouched lines stay in order. A changed row rewrites its first line under the stored name, or drops it when cleared, and drops later duplicates, which a sale never reads. New rows with a type go at the end. StoredCardType does the case-insensitive, first-match lookup for the fill.

The e-mail grid stops at its fixed row count, so extra domains are lost. I will size it to at least five rows or the number of domains, and let it grow in height up to a cap, then scroll. Table tests should pin each merge case, and a dialog test should edit a seventh domain.